In the 3D view, the board's size in the window follows its projected extent at the current angle, so it jumps in size between views, and turning it can push parts out of the window. Every view should show the board at one size that no turn takes out of the window.

Right now CMareluneView::fitView takes the box straight from board().viewExtent for the current camera and fits the transform to it. In Vue3d that box depends on the eye's angle, so each standard view or re-centred turn gets its own scale, and a turn can carry the board's ends past a fit made at another angle. What I want is a box that holds the board's reach from the camera target in every direction. I'm splitting the box computation out of fitView into a virtual fittedBox. The base keeps the current viewExtent call, and Vue3d calls the base and then widens the result with widenToTurningBox(board(), camera_.target, ...).

I'm not changing viewExtent itself, because other views and the scroll-bar pictureExtent still need the tight projected box. The offscreen render path widens the same way, so stills match the window. Tests should check that the fitted scale is the same across the six standard views and that a turned board's projection stays inside the fitted box, even with the target away from the board's middle.